When a Stal.dat holds stored steels that no program could have written, such as a negative thickness or an absurd point count, the catalogue takes them in as they are. Such steels should be left out and reported once, naming the file's path and how many were dropped. The others should keep their order without gaps, and the damaged file should be kept as Stal.dat.bad before it is first rewritten.

Today load resets the catalogue, reads the file, and after a successful read takes the first kMaxStoredSteels entries of the image directly into entries_. A short or unreadable file already sets damagedFileOnDisk_, so the file is set aside as .bad before the first write. Implausible records in a file that otherwise reads cleanly get no such treatment. I split the handling of an already-read record into loadRecord, so it can run on a StalImage without a file. The reset logic moves into reset(), which both load and loadRecord call. Within the stored range, loadRecord asks image_.isPlausible(k) for each steel, copies the good ones into a fresh StalImage at consecutive positions, sets the new count, and marks the file as damaged. It does not rewrite the file at load time. The file on disk stays untouched until the next write, which keeps the .bad copy faithful.

The "too many steels" limit is applied first, so only the first 103 are judged. The error is added once, no matter how many records fail. The file name becomes a constant so that callers and messages agree. The test should build a file with two bad steels among four. It should check the single message, the names that remain, that "Last" moved up to position 2 with its own thickness, and that the file is unchanged after load. After the first writes, the .bad file should equal the damaged bytes, and a fresh load should be clean.